Saving a design's sounds currently deletes the existing sound file and then copies the new one over. If the copy fails partway, for example on a full disk, the old sound is gone and a broken or missing file is left behind. A sound in the design folder should always be either the old file or the complete new one.

In TSoundFiles::SaveSounds, for each sound whose source is not already the target, I first call RemoveFileNoCase on the sound name in the folder. Then I call QFile::copy and throw EDesignError if it fails. Removing first is needed because QFile::copy refuses to overwrite, and it also gets rid of a file whose name differs only in case. But that leaves a window in which the old file is gone before the new one is whole. The installer had its own copy-then-rename with a ".setup-part" name. I'd rather not write a third variant here, so I'll call the shared CopyFileAtomic from base/FileWriter.h.

CopyFileAtomic probably throws EWriteError rather than EDesignError. TDesignSaver::Save now catches EWriteError and wraps it into a design message, so I don't need to translate it here.

One thing still needs a look: by dropping RemoveFileNoCase, a differently-cased old sound could stay next to the new one. I need to check whether the target path is already case-resolved, or whether cleanup happens elsewhere.

A test should pin down a few things:
- A failed copy leaves the old file intact.
- A successful copy replaces it fully.
- No temporary file remains after either outcome.